Appending a cached query's rows to a memory table costs more than it should on large results. Each row starts as a copy of a shared row of nulls, which then has to be copied again before it can be filled. When thumbnails are keyed, the image text is worked out from the id even when the query has its own image column that then overwrites it. Building each record should do only the work its values need, so big cached results load faster, and the records that come out must match today's exactly.

Today `AppendRowsTo` matches fields by name once and keeps a list of (target, query) index pairs. For every row it assigns `values = nulls`. That shares the null list, and the first write then forces a full copy of it. If `KeysThumbnails()` finds an image field, it always fills it, formatting the id with `TField::ValueToText` or writing an empty string when there is no id. After that, every shared pair is written over the nulls, so a query column named image replaces the text just made. The `valueAt` lambda also returns a `QVariant` by value, which adds a copy per value when nothing is taken, and `records(rows)` builds empty lists only to assign over them.

I will turn the pairs into `sources`, one query index (or -1) per target field, so each row can be built by appending in target order into a list reserved to `fieldCount`. There are no nulls to copy and no writes that detach. The rule that the query's image column wins moves out of the row loop: `imageField` is set only when the image field has no source. The id lookup, and the formatting with it, then happens only when it will be used. The same check could stay inside the loop, but deciding it once keeps each row's work down to what lands in the record. `records` gets reserved and appended to, and each finished list is moved in.

The order of operations matters when taking. The id column can also feed a target field of the same name, and that value is moved out of `taken`. So `imageText` has to be read before the append loop, while `from` still holds the id. The new `valueAt` returns a const reference, either to the taken row or to `FCachedData->RecordValue(row, ...)`. I still need to check that `RecordValue` returns a reference and not a temporary, or this would dangle. If the query has two fields with one name, the later one wins, the same as the old overwrite order.

A test should compare the records against the current behaviour in both take and non-take mode. It should cover fields with no source staying null, the image getting the id's text when the query has no image column, a query image column winning over the id, and an empty string when there is no id. It should also cover an id field that is copied to a target field and also used for the image in take mode, and a cache that still holds its data after a non-taking append.